The randomized property test for the RF bench picks each step's action by a bare integer. The weight table, the RF Off check, the sweep constant and the switch in run_action_step all have to agree on those numbers by hand, and any number the switch does not name silently runs a correction fill. A done step's confirmed states sit in two loose optionals rather than in the type used for known states. The bench's states and the known states print in slightly different forms. The header does not say when a generator counts as unknown, and its words on failure output and seed reproducibility are loose. I want actions named, unhandled kinds to fail loudly, one text form, and an accurate header.

Today a step's action is an int drawn from `random_.weighted(weights)` over a twelve-entry vector. Only comments tie each weight to its action ("0: Output Control apply", "9 (kSweep)", "11: the operator's RF Off"). The RF Off branch compares against 11, the interruption check compares against `kSweep`, and `run_action_step(int kind, ...)` switches on 0 to 8 and `kSweep`, with `default` going to `fill_step`. Inserting or reordering an action means renumbering every one of those by hand. Because of the `default`, a mismatch does not fail. It quietly turns some other action into a fill.

I will replace the integers with an `Action` enum whose order is the order of the weights, ending with an `ACTIONS` count. The weights can then shrink to a plain list under a comment saying they follow the enum's order, and a `static_assert(ACTIONS == 12)` catches an enum that grows while the list does not. I considered keeping the ints and adding named constants, which is what `kSweep` already does. That still leaves the switch non-exhaustive and the compiler unable to warn. With an enum, `run_action_step` can take an `Action` and name every case. FILL gets its own case. RF_OFF and ACTIONS are never meant to reach that function, since RF Off is handled before it, so they break out of the switch to a `PreconditionError`. That also removes the fall-off-the-end path a non-void function would otherwise have.

The draw must stay exactly as it is. The weights keep their values, including `sensor_ ? 8 : 1` for the levelled apply and `sensor_ ? 6 : 1` for the fill. The cast from the weighted index to `Action` depends on the enum order matching the old numbering. That keeps each seed making the same choices as before.

In `Ending`, the DONE states are two separate optionals, `if_on` and `lo_on`, next to a comment that still talks about `expected`. Holding them as a `Known confirmed` matches what they are: the states the action read back, with no value where it set nothing. `done()` then fills `confirmed` in one go. The check in the DONE branch builds `expected` from `confirmed`, falling back to `known_` per generator, just as it does now. `rf_text` spells out "on"/"off" itself while `known_text` goes through `one()`. Routing `rf_text` through `known_text` gives the violation messages one form for both sides. It has to move below `known_text` so it can call it.

The header also needs work. It should state that a generator named as not confirmed or not reached stays unknown until an action sets it and reads it back, which is what `known_after` already does. It should say that a failing sequence prints its messages as well as its seed and steps. And it should say that a seed repeats its choices only while the outcomes repeat, since timing can change the outcomes. I still need to check that the failure printing really includes the messages, probably through `note_messages`, so the comment does not promise more than the code does.

There is no new behaviour to test here. What matters is that sequences drawn from the same seeds choose the same actions as before, and that running a spread of seeds with and without a sensor still passes. If an action ever reaches `run_action_step` without a case, it should now throw instead of running a fill.